The board's refresh cycle, meaning the update timer, the database link, the status text and whether a cycle is running, lives loose inside the main form. To watch or steer it, the tests reach into the form's members and overwrite the link's status hook. Because that replaces the form's own handling, each test has to set the status caption itself. A test that forgets this leaves the caption stale. I want the refresh cycle to be one piece the form owns and exposes. Tests should be able to listen for status changes without displacing the board's own reaction to them.

Today the form builds `link` from `ti_UpdateBongs` and builds `m_model` from `link.database()`. It sets the timer interval and connects its timeout to `ti_UpdateBongsTimer`. It fills `link.hooks.setStatus`, `loadBongs` and `reloadBongs` with lambdas, and it clears `m_cycleError` when `sequenceEnded` reports a connection. The tests in this file use these pieces directly: `b.link.secondMs`, `b.link.database()`, `b.ti_UpdateBongs`, `b.ti_UpdateBongsTimer()` and `b.cycleRunning()`. To see the statuses they assign a new `hooks.setStatus`. That throws away the form's lambda, so each test copies `pa_Status->setCaption(text)` into its own lambda. The hook holds a single function, so observing and acting on a status are the same slot, and the test takes it over.

The form now holds the cycle as one object reached through `refresh()`, so the tests follow it there. They use `refresh().link()` for the link and the database. They use `refresh().updateTimer()` in place of the bare timer, and call `refresh().ti_UpdateBongsTimer()` to run one tick by hand. In place of `cycleRunning()` they compare `state()` with `RefreshCycle::State::Running`. Status is now a `statusChanged` signal and the form wires its caption to it, probably inside the form, so a test adds a second listener next to the form's. The copied `setCaption` call goes away. I could keep a hook and chain the old function from the test, but every test would still have to remember to chain it. A signal has no such trap.

The connection has a lifetime problem. The lambda captures `seen`, `proxy` and `b` by reference. If the connection outlives them, a late status emitted during teardown would write to freed locals. I give it a local `QObject watcher` as context, declared after `seen`, so the watcher is destroyed first and the connection ends with it. The `singleShot` that releases the proxy keeps `&b` as its context, as before. The other test files need the same rewrite, and so does every place in the form that used `link`, `ti_UpdateBongs`, `m_repaint` or `m_model` directly. `LoadBoardSettings` has to set the interval and the repaint flag through the cycle.

The tests should still pin down the exact sequence of statuses seen during a drop and recovery. They should check that the board still shows the status in its caption without any help from the test, since the lock test asserts on `pa_Status->caption()`. The paint test should confirm that the cycle reports Running while the proxy holds the network. Stopping `updateTimer()` should really halt further cycles.